The English source table of editor captions is exported through the header, so any file can read untranslated strings directly instead of going through the translated lookup. Only the current-language text should be reachable from outside, and the table should stay private to this file.

Right now kEditorCaptionSource is a file-scope const array in this source file, and the header declares it extern. Other code can index it and get raw English strings, skipping QCoreApplication::translate. The only accessor that should be used elsewhere is EditorCaptionText, which looks up the entry under the "ConfigFile" context. I want to drop the extern declaration from the header and wrap the array in an anonymous namespace, so the compiler enforces that the table is internal. I'll move the "English, context ConfigFile" note next to the array, since that is where the fact now matters.

Before that, I still need to search the project for anything that reads kEditorCaptionSource directly, because those spots will stop compiling and should call EditorCaptionText instead. The QT_TRANSLATE_NOOP markers stay as they are, so string extraction should probably be unaffected. A test should check that EditorCaptionText returns the expected English text for each caption when no translator is loaded.